`vamok-cli convert` and `vamok-cli show` do not read numbers the way the rest of the command line does. `vamok-cli --out` writes a data file using the decimal separator of the user's locale. Converting that file then reads it with a different separator and changes it. With `LC_ALL=C`, for example, converting a freshly saved `.VAM` does not give back the same file.

Both commands should use the user's locale for reading and writing numbers, exactly as "Öffnen..." and the other CLI commands do. They should also accept `--library` as well as `--types`, and load the type library and print messages the same way the link commands do.

Today `CliConvert` and `CliShow` call `Open`, which reads with `App().DecimalSep`. Neither command sets `App().DecimalSep` first, so they use whatever its starting value is. The read and live commands do set it with `DecimalSepFromLocale()` before they touch a file. A file saved by `--out` under a point locale is therefore written with one separator and read back by `convert` with another. The numbers change on the way through. That is the bug the new test should catch.

The fix is to set `App().DecimalSep = DecimalSepFromLocale()` at the top of both commands. I considered hard-coding a separator for the file commands instead. That would make them disagree with "Öffnen..." and with `--out`, and the whole point is that the file commands see what the program sees.

While I'm here, this file carries its own copies of helpers that already exist in the shared CLI link code. It has `Utf8` where the shared code has `TerminalText`, `FromArgument` where it has `CommandLineText`, and a `QuietReporter` and `LoadTypes` where it has `StderrReporter` and `LoadTypesForRating`. The problem is that `LoadTypesForRating` takes `LinkOptions`, which these commands don't have. I'll change it to take the library path as a plain string. The read and live callers then pass `a->link.library`, and the header comment needs to say `library` instead of `options.library`.

In `Parse`, `types` becomes a plain `std::string` that stays empty when not given. It is no longer converted at parse time, because `LoadTypesForRating` applies `CommandLineText` itself. Converting it twice would be wrong. `--library` becomes a synonym for `--types`, so the flag name matches the link commands. The include of `cli/Commands.h` becomes `cli/CliLink.h`. `app/Folders.h` and the type headers are no longer needed here, and `app/TextHelpers.h` presumably supplies `DecimalSepFromLocale`; that still needs a look.

One behavioural difference needs care. The shared `LoadTypesForRating` currently returns early when no library was given and the default library file does not exist. The local `LoadTypes` never did that. I'll drop the existence check and the `QFileInfo` include, so `LoadTypeFile` is always called. The show tests already depend on the behaviour this assumes: a non-existent `--types keine.APT` yields the predefined "VAM " type. Still, I need to check whether `LoadTypeFile` writes a complaint to stderr for a missing file, because a fresh installation shouldn't print noise on every read. I also need to check that `StderrReporter` answers questions as the old `QuietReporter` did (with no) and never rewrites the file.

The existing show tests use German fixtures. Once the commands follow the locale, those tests must run under `LC_ALL=de_DE.UTF-8` in their process environment, or they will break on machines with a point locale.

The new test should do a full round trip. It runs the CLI with `--link demo --last 99 --out a.VAM` under locale "C". It then runs `convert a.VAM b.VAM` with `LC_ALL=C` and `HOME` pointing at a temporary directory, so no real user library is picked up. It should assert that `convert` exits with 0 and that `b.VAM` is byte-for-byte equal to `a.VAM`. This pins the point that saving and converting under the same locale must not alter the data.